The expression evaluator for typed pitch and period text accepts input of any length and nesting depth. A huge pasted or hostile text can cost a lot of time, or deep nesting can overrun the stack. Such text should instead come back as NaN, like any other invalid expression, without ever throwing.

At present, evaluate hands any string straight to RecursiveDescent inside a try block. That catches exceptions, but it does nothing about the work a very long text causes, and the evaluator descends one level per nesting. No real pitch or period comes near a few thousand bytes, so a flat length cap before parsing is the cheapest guard, and it holds whatever the text contains. I am adding maxTextLength, set to 4096 UTF-8 bytes, to the header. Callers can see the limit there, and the documentation gains a note that texts longer than it, or nested deeper than a few hundred levels, give NaN.

Putting the check inside evaluate, and not in each caller, keeps the noexcept promise in one place. The limit is in bytes, which is what std::string::size counts, so the header needs cstddef for size_t. The strict input tests get their own smaller 256-character cap for the regex path, and that belongs to a different file. A test should pin down that a text of exactly maxTextLength bytes is still evaluated, that one byte more gives NaN, and that deeply nested parentheses give NaN without crashing.